Stepping back through a held solution is slow, and it gets slower the further into the solution you are. With 100 discs and far into a solution, each step back replays the whole solution from its start. Resuming a run after browsing a solution also starts the solution over instead of going on from the display the user is looking at. Browsing and resuming should cost about the same as stepping through a run, however deep into the solution.

Today placeSolutionDisplay calls engine::solve(*solvedFrom_) each time and then calls solution.next() `move` times to reach the position it wants. So a step back at move 300,000 does 300,000 moves of work. runFrom also builds a new solution with engine::solve and hands it to showSolution. I want one engine::SolutionRecord that holds the moves made so far and a cursor. I'll keep it in RunControl as solution_ and create it lazily through solutionRecord(). I'll rebuild it only when its start() differs from *solvedFrom_, so a new position handed over replaces it. Browsing then becomes record.moveTo(move) plus lastMove(), and resuming goes through engine::showRecord from the record's cursor.

Caching the record on the starting position is simpler than clearing it at every spot that changes solvedFrom_. A plain solver run must still drop the old record, so runFrom resets solution_ in that branch. Otherwise a stale record could come back later for the same start, and that is probably harmless but wasteful. I'll add a benchmark that steps back at move 300,000 of a held 100-disc solution. It should stay within 1.5 times step/100.